When an agent run ends, by timeout, a stop or a shutdown, processes it spawned can outlive it. Today only the child's process group is signalled, so a grandchild that left the group or started its own session with `setsid` keeps running after the agent is gone. The same strays are left behind when kep itself is killed. Such leftovers should be ended with their run. The caller should also learn whether the context cut the run short, and should get the tail of the agent's stderr so it can explain why the agent stopped.

Right now Stream runs the program and, when the context ends, sends SIGTERM to the child's process group and then SIGKILL after the grace period. It returns once the child has exited and its output is drained. TerminateAll does the same for every child that has not been reaped. Anything that leaves the group is invisible to both of them, and after the child exits nothing goes looking for it. StreamResult also only reports started, exit_code and error. So the caller cannot tell a cut run from a failed one, and it gets nothing from stderr beyond the log file.

Process groups can't follow a `setsid` daemon, so I'll tag the whole tree through the environment instead. StreamOptions gets a `mark`, a NAME=VALUE entry that descendants inherit. Once the child exits, Stream ends every process that still carries it and reports how many in descendants_ended. EndMarked scans for processes whose environment holds the entry, or just starts with a prefix so that all of a dead kep's runs can be matched. It sends SIGTERM, then SIGKILL to whatever is left after the grace, and returns the count. A process that rewrites its environment before its exec escapes, and I'll say so in the comment. BecomeSubreaper keeps orphans under the daemon rather than init, so they can be reaped. TerminateAll must also signal the marks of streams that are still running. EndMarked has to skip this process itself.

The result gains `cut`, true when the context ended before the child did, and `stderr_tail`, the last kStderrTailBytes of stderr. The claude runner uses these to map the run's ending to Cut or TimedOut and to produce a last-words message. Tests should start a `setsid` grandchild with a mark and check that it is gone after Stream returns and that descendants_ended counts it. They should check that prefix matching works, that a timeout sets `cut`, and that the stderr tail is trimmed to its limit.